The embedded web engine runs entirely on stock defaults. The application sets the preferred languages and its own options, but nothing applies application-wide engine tuning, either to the shared web context or to each view's settings. Engine behaviour should be configured deliberately and in one consistent place, so every view gets the same tuned setup instead of defaults.

Today the constructor that builds the web context sets Russian as the preferred language and then goes straight on to registering the custom URI scheme and marking it as secure with the security manager. Per view, a WebKitSettings object gets console-to-stdout and an optional user agent before the WebKitWebView is created with it. No engine tuning happens at either level. Separately, start_host is getting a process-wide tune_web_engine step right after use_russian_locale, which probably covers whatever must be in place before the engine starts. What remains is the per-context and per-view part, and that belongs here.

I'll include a new engine_settings header. I'll call configure_engine on the context right after the languages are set and before the scheme is registered, and configure_engine_settings on the view settings after the user agent so it runs before the view is built. Putting the tuning in helper functions keeps this class short and lets the policy change without touching view creation. One thing to check is that the helper leaves alone the values set earlier: the console flag and the user agent. A test should build a view and confirm the tuned settings and context options are in effect, and that the user agent and console flag still match what was configured.